The net-ring indication in the connection dialog only works when whoever creates a network transport remembers to hook it up. A network transport created any other way rings silently. The transport itself should show its answering state (label, Answer button, answer timer) whenever a panel rings outside a call-back session.

Today `setNetCallBack` records the time, sets `NetCallBackIgnore` and `m_netCallBack`, and, when `CallbackSession` is off, emits `netRingChanged`. Nothing in the transport makes anyone listen. The connection happens in `frmCommInterface` through `showNetRingOf`, which is called in `createTransport` (case 4) and `createIdleTransport`. Any other place that makes a `clsNetwork` gets no indication. The lambda also depends on the session's connection dialog being an `frmCommInterface`. A signal that exists only to be wired one way is fragile. I'll drop `netRingChanged` and `showNetRingOf`. The transport already reaches the dialog as a `CommDialog` for `AddStatus` and `probeOwner`, so `showNetRing` belongs on that interface, with `frmCommInterface` overriding it. `setNetCallBack` will then look up `sessionState().connectionDialog`, cast it to `CommDialog`, and call it directly.

If no dialog is open, or the widget isn't a `CommDialog`, nothing should happen. Inside a call-back session the indication stays suppressed. The comments on `setNetCallBack` and at the top of the dialog header need updating. A test should pin down three things. A ring with the dialog open starts `tmrNetAnswer`, shows `cmdAnswer` and `lblNetRing`, and the end of the wait hides them. Nothing shows during a call-back session. With no dialog, nothing breaks.